The specified reading runs take_quantity too, and it pays a code-size and speed cost for the query-only quantity logic that gets folded into it. That logic should stay out of take_quantity's compiled body, so the specified path stays lean while behaviour stays exactly the same.

take_query_quantity first checks cheap cues through query_quantity_may_be_found. Only if they pass does it build a phrasekit::Lexer over the lowercased line, using the Extended ontology. It lives in an anonymous namespace, so the compiler is free to inline it into its caller. I expect that caller is take_quantity, and the specified reading runs that too, so the lexer setup and extended-ontology code probably bloat a function that the other path also goes through. Marking the function [[gnu::noinline]] keeps its body separate. The call costs little, since most lines fail the cue check anyway.

I prefer the attribute over splitting take_quantity into two functions because it changes nothing about the logic. Clang honours the gnu attribute as well. MSVC does not, so whether that compiler matters still needs checking. I also update the comment so nobody removes the attribute later. A test only needs to confirm that query and specified quantities parse as before.